User-written settings files that have no key table, such as docker.cfg, can today set variables that the daemon works out from the machine itself. Examples are flashDevice, mdState and indexed names like rdevStatus.1. A stray line like flashDevice="sdz" in such a file would override what the daemon found, for instance moving the boot device's guard at every start. Such lines should be ignored, each with an info log line naming the file and key. Every other key in the file should still become a variable as before.

The filtering reader, read_settings_of_user, already exists. It reads the file with read_settings, skips any key for which is_derived_name is true, logs "set by the daemon only, line skipped" at INFO, and puts the rest with put_var. On a failed open it logs through DBG_AS("read_tokens", …) and returns the negative rc. The catch is that it sits in the anonymous namespace, so only the disk.cfg and extra.cfg readers in that file can use it. Code elsewhere that loads docker.cfg probably goes through read_tokens, which puts every key with no check. Where docker.cfg is actually read still needs a look, and that caller has to switch.

The tempting alternative is to add the is_derived_name check to read_tokens itself. That would be wrong, because read_tokens also loads files the daemon or the machine writes, such as the md driver's report and the version file. In those files a derived key is exactly what should be stored. So I keep read_tokens as it is and add a header comment limiting it to those files. I move read_settings_of_user out of the anonymous namespace and declare it in the header, with a comment saying it covers disk.cfg, extra.cfg and docker.cfg and returns 0, or -1 when the file cannot be opened.

A test should pin this down. It presets flashDevice, mdState and rdevStatus.1, then writes a docker.cfg with CRLF line endings and quoted values that mixes those keys with DOCKER_ENABLED and DOCKER_IMAGE_FILE. It checks that the call returns 0, that the normal keys are set, and that the derived ones keep their earlier values. It also checks that the INFO log holds exactly the three skip lines, in file order. The indexed rdevStatus.1 matters here, because it checks that is_derived_name catches indexed names too.